At narrow window sizes, the information button in the detail panel's heading is placed on top of the type icon, and the name squeezes to nothing between them. The button should appear only where it fits beside the icon, and the name should otherwise use the free width.

Today ComputeDetailGeometry always gives the heading a square type_icon of side s (the heading's height) at the left and a square info button of the same side at the right. The name sits between them, from type_icon.right plus kGap to info.left minus kGap. When the heading is narrower than two squares, the two rectangles overlap, and the name's right edge falls left of its left edge. Within probably only clips each rectangle to the heading, so it cannot fix that.

I will place info only when the heading is at least 2 * s + 2 * kGap wide. Otherwise g.info keeps its default, which I expect to be empty. The name then runs to heading.right, and no gap is needed because there is nothing to its right. I prefer this to shrinking both squares, because a button squeezed below its height is worse than no button. Anything that draws or hit-tests info probably needs a check that it handles an empty rectangle. The parameterised size tests should pin down two things at each size: type_icon and info never intersect, and info is empty exactly below the threshold.